Water at rest in a closed box of a single density should stay at rest, but it does not. Over a sine-shaped bed it speeds up to about 8 cm/s within 20 s, and between side walls it develops a cross-stream flow that keeps growing. Gravity should only set a hydrostatic pressure: no motion over any bed, with or without side walls, and under a free-slip or no-slip top, at the example's fixed step. The recorded pressure should still carry the weight of the water. Without this, every bed or channel run starts with spurious currents.

Right now the body force gives the predictor fz = -gravity, and the FlowCore BodyForce test pins that down with EXPECT_EQ(fz, -9.8). Every predicted w gets the gravity increment, and the pressure projection is meant to take it back out. In open, periodic water that cancellation works. But at the bed's forcing points, and on the wall rows, w is overwritten after the prediction. There the gravity increment is gone, while the neighbouring faces still carry it. The divergence the projection sees is then no longer purely hydrostatic, and the leftover drives real flow. That explains both the 8 cm/s over the sine bed and the cross-stream circulation between walls.

I could try to patch each place that overwrites w so it keeps the gravity term consistent, but every new boundary treatment would need the same care. The cleaner choice is to take gravity out of the predictor entirely, so fz becomes 0, and let the hydrostatic pressure carry the weight directly. Then nothing gets added that later overwrites have to undo. The BodyForce test changes to expect fz = 0.0, and its comment should say why. Taking gravity out must not lose the pressure, though, because users read the "Pressure" field. Each step's pressure still has to hold the weight of the water, and I need to check how the step pressure is built so the hydrostatic part ends up in it.

For the still-water test I start from the existing unforced_box with 17 cells in x. I turn off the perturbation, and set BedItm 1, SedimentItm 1.0 and gravityItm 9.81. A small helper writes a bed file beside the case: 0.05 plus an amplitude times sin(2πx/0.8 m), the same in every row, referenced through elevation_toml as { file = "bed.txt" }. With amplitude 0.05 the bed runs from 0 to 0.1 m. I need three cases. The first is a sine bed with periodic sides. The second is side walls (yBoundItm 1) with no bed in the domain, where amplitude 0 means no bed file. The third is side walls over the sine bed with a no-slip top (zBoundItm 1). Each case needs its own scratch directory.

To measure the flow I read u, v and w after every step through test_hooks::step_hook. I keep the largest absolute speed over faces whose flagU, flagV or flagW is not -1, so the forced values inside the bed don't count. The hook has to be reset to nullptr after each run so it doesn't leak into later tests. The limit is a largest speed below 1e-4 m/s, and I print the value so the margin is visible.

The second test pins down the pressure. The record's "Pressure" is the running sum of the step pressures. So after n steps at rest, adjacent node layers should differ by n × density × gravity × layer thickness. With densItm 998, a step of 0.01 s, 0.05 m layers, an end time of 0.1 s and records every 0.05 s, I expect three records. I check records 2 and 3 at every node. The step count is the record time over the step, rounded. The tolerance is 1e-9 relative, and the check covers the nodes over and inside the sine bed too, so the hydrostatic part must hold there as well.

The edge cases I care about are the wall rows and the no-slip top, because that is exactly where overwriting w used to break the balance. The bed-free walled case keeps the wall effect apart from the bed effect, so a failure points at one or the other.